When the manifest is written inside the tree it describes, the walk reads it back. It records a half-written manifest as a file, and that record can never match. The walk should leave the manifest's own file out, under any name the file has. For that, the file layer needs a way to tell that a handle opened for reading and a handle opened for writing refer to the same file.

The walk in fingerprint_file opens each recordable name with orv_open in mode 0 and digests it. Nothing stops it from reaching the manifest, which is still open for writing in mode 2. The manifest can be under its own path or under another hard link. Comparing paths would miss a hard link and would depend on how the path is spelled. So I compare file identity. orv_identity fills a FileIdentity from an open handle, and a stored g_manifest_identity is checked in is_the_manifest right after the open succeeds. When it matches, the input is closed and skipped without a report.

This file's test pins down the file-level guarantee: identity belongs to the file whatever the mode. A handle written in mode 2 must equal a read handle opened on the same path and on a hard link to it, and must differ from an unrelated file. The walk tests change with it. The deep-tree expectation becomes an empty manifest body, and a new test links the manifest under a second name.